RCHANGE is not available as a built-in function yet. A call to it fails as an unknown function, which breaks REXX programs that rely on regular-expression replacement. RCHANGE(string, pattern, replacement [, ignore case]) should replace every match, with & and \0 to \9 allowed in the replacement. An empty pattern should reuse the previous expression. A pattern used inside a loop should not be recompiled on every call.

Built-ins get per-interpreter state through LibState, which `Args` reaches via `a.lib`. Today that struct only holds hooks such as `clock_source` and `terminal_width`, so it has nowhere to keep a regex. RCHANGE needs two things that outlive a single call. The first is the previous expression, because an empty pattern means "reuse the last one". The second is the last compiled regex, so a loop calling RCHANGE with the same pattern does not recompile it each time. I'll add a `vre::LastRegex`, the compiled `vre::Regex` with a `compiled_ok` flag, and a `vre::Scratch` for the matcher to LibState, and include the regex header. Caching here is simpler than adding a separate cache object. The handler reuses the compiled regex only when the source and flags match. A failed compile must leave the previous expression unchanged.

I'll also add an inline `invoke_builtin` that fills in `Args` from a row that was already resolved. The executor can then look up a call's name once and keep the row and its message name in the call node. The string table needs an "rchange" row, and the table test that lists RCHANGE as missing needs updating. Tests should cover:
- `&` and `\n` substitution, empty matches, and `^`
- case folding
- NULs embedded in the string
- the messages for a wrong argument count, a bad flag and a bad pattern, with argument 1 blamed for the bad pattern
- an empty pattern with no previous expression
- an empty pattern after a failed compile, which must still use the last good expression